When the server can't bind its listening socket, for example on a port below the first unprivileged port, the service host still exits with status 0. Failed starts should exit non-zero and report the bind error. The low-port decision should be reusable outside install description.

Today DescribeInstallSite reads the root options with RootOptions and sets site.m_lowPorts inline. It does this by comparing m_port and m_smtpPort against kFirstUnprivilegedPort. That decision is stuck inside the install-description path. Code that needs to explain a bind failure, or decide whether privileges are needed, probably has to ask the same question for a folder without building a whole CUnitSite. I will pull the comparison out into a folder-level helper, SiteWantsLowPorts, and have DescribeInstallSite call it on site.m_folder. The result for install sites stays the same. Copying the comparison into each caller would risk the two drifting apart, for instance if another listening port is added later.

In the service host, Main currently returns 0 after RunConsole and after the dispatcher, unless StartServiceCtrlDispatcher fails. I will return 1 when g_state.m_startError is set. ServiceMain will put the stored error into errno and report "Couldn't bind the server socket". Tests should cover both ports: each one on its own below the threshold gives true, and both at or above it gives false.